Report code leans on two shared shortcuts: a bare file-mode check and a period test that reads the terminal's mutable report-period fields. Reprinting a closed day even overwrites the user's chosen period. I want each report to answer what it actually needs to know, and to be handed the period it covers as a value, so that one report cannot disturb another.

The event-log report asks IsFileMode to decide whether it can read the log. What it really needs to know is whether the log report is reachable, because in database mode the log lives in a table this terminal cannot reach. It then filters records through InReportPeriod. That helper compares against terminal.cash.ReportPeriodFrom and ReportPeriodTo. It is being removed in favour of a ReportPeriod value with Contains. The closing report and the closed-day reprint now receive an explicit period instead of rewriting the cash fields, so the global period is no longer a reliable implicit input.

In this file I switch the guard to the named policy LogReportAvailable from data_mode_policy.h. I take the period once, before the loop, from terminal.cash.ChosenPeriod(), and filter with period.Contains. It should keep the same inclusive bounds the old helper used, but I still need to check that. The database-mode warning (kMsgNoDatabaseConnection) stays as it is. A test should pin two things: a log record stamped exactly at the period's start or end is included, and a database-mode setting still yields the warning and no report.